A client method whose server-side work takes a long time, such as a heavy SQL statement run through a DBConnection object, fails because the client gives up waiting when sd-bus's default call timeout expires. The server is still working and would have answered. Object method calls should wait for their answer however long the work takes, so that long statements succeed rather than failing.

Right now CallServer passes 0 as the timeout to sd_bus_call, which means sd-bus's default bound. Every call goes through it, so the typed method calls in TypedCall and DispatchProxy::Invoke all inherit that bound. A statement that runs longer than the bound makes sd_bus_call fail on the client side even though the server is still working and would answer. Cancelling a statement is already handled separately, which is probably why an unbounded wait is reasonable for object methods: a caller that wants to stop one has a way to do it. I don't want to remove the bound everywhere, though. Plumbing calls made through CallMethodV should still time out if the server hangs. So I'll give CallServer a Wait parameter. Wait::kUntilAnswered maps to UINT64_MAX, which means no timeout, and Wait::kBounded keeps 0. TypedCall and Invoke pass kUntilAnswered, and CallMethodV passes kBounded. Because the parameter is explicit, every caller has to state its choice, and WireCall.h has to declare the enum.

For the test, I set SYSTEMD_BUS_TIMEOUT to 1s before the client connects. The comment says each test runs in its own process, so the setting holds for that test. Then I run a recursive CTE counting to 5,000,000 through DBConnection::SQL and require S_OK with ok set. If the statement finishes in under a second it never reached the bound and proves nothing, so in that case the test skips rather than passing.